The APRS-IS link never tells apart a server that answered "unverified" from one that has not answered yet. Both just look like "not verified", so a user with a wrong passcode gets no clear sign of it. On top of that, the receive buffer keeps every byte for the whole session and grows without bound. The wanted outcome is that the login answer is reported as verified, unverified or none yet, and that memory use stays bounded on long sessions.

Right now `Arrived` appends every chunk to `buffer` and never drops anything. `LoginVerified` builds "# logresp " plus the trimmed, upper-cased call plus " verified" and searches the whole buffer for it. That search can only answer yes or no. An "unverified" logresp does not contain the "verified" pattern, because "un" comes right after the call and its space, so it falls into the same "no" as silence. I will pull the matching out into a free function over a `string_view`. It returns one of three answers, and it checks the verified pattern first and then the unverified pattern. `LoginVerified` then becomes a thin wrapper over it. The call normalization, trim plus `UpperAscii`, is already duplicated in `AprsIsPasscodeOf`, so I will give it one helper that both paths use and they cannot drift apart.

To bound the buffer, once it passes a limit I will erase from the front and keep only a tail. Keeping a tail, rather than clearing everything, makes it less likely that a logresp line that just arrived gets cut off. The header needs the new declarations and constants, and callers probably want to show the unverified case, which still needs a look.

Tests should cover these cases:
- verified, unverified and no answer
- a lowercase or padded call
- a logresp for a different call, which must not match
- overflow that leaves the buffer at the kept size holding the newest data